The comments in the link test file have drifted from the tests they describe. The file header still lists things the tests no longer cover in that form. The long comment above the receive table also folds in a case that is not a table row: the full-buffer check that follows the loop. Its last entries no longer match what the final rows check. Several one-line comments sit on their own line above a single statement they could share. I want the comments short and accurate, each sitting where its case is, with no change to what the tests do.

The file opens with a header comment. It lists what "tst_mscomm" covers: the serial port over a scripted device, the code page, the receive rules, the port settings in the store, the network modem, and the "tst_mscomm lines" mode driven by tests/link/modemline.sh with QX_PORTS and QX_NO_RECEIVE. That list still names "random commands" and "the game's messages as the data". I no longer want to state those here. The header should say only what the line mode does: the calls tagged "line" by two games' ports, or the ones tagged "sends" when QX_NO_RECEIVE is set, because Wine's ports report nothing received. I will keep the script path, the tags and the QX_PORTS format exactly as they are, since anyone running the emulator relies on them.

The comment above feed() describes the table row by row, in order. That order is the only way a reader can tell which terse row string is which case, so it has to match the rows exactly. Today it ends with two things that do not fit. "A lost carrier waits for its line end" and "a plain AT's reply is no answer's" describe the last rows less precisely than I would like. I will call them "a lone NO CARRIER" and "a plain AT's OK". I should still check these against the final rows before settling on the wording. The comment also ends with "a full buffer lets its oldest text go", but that is not a row. It is the separate LinkReceiver full check after the loop, which feeds MaxBuffer copies of 'x' plus "yz" and expects the oldest two characters to be dropped. That sentence belongs on the line that declares full, so I will move it there.

The same idea applies in three other places, where a whole-line comment explains one statement. The "late signals find nothing waiting" note can go beside fires.setObjectName("late"). The missing-file note can sit on the QVERIFY that expects Play on "/nonexistent/Lock.wav" to be refused; I will drop "and the game goes on", because that line only shows the refusal. The note that a phonebook number is never a path into the store can go on the for loop over "nobody", "", "a/b" and "a\\b". Trailing comments keep each explanation next to the code it describes, and they stop the file from growing.

I could leave the comments above the statements and only fix their wording. But a lone comment line above a single assertion tends to be read as a heading for a whole block. The "late" note in particular covers the two renames and the wait that follow it, not just the first call. I accept that a trailing comment on the first line of that short group still reads as covering the group.

Two other files get the same kind of pass. The header that reads the receive rules literally probably no longer serves the receive tests, only the receive fuzz target. Its comment should say so, and I need to confirm nothing in the tests still includes it. The ptyLine comment in the modem emulator test gets shorter as well.

No behaviour changes, so no new test is needed. What matters is that every row string, every expected value and every statement stays byte-for-byte the same. The test should build and pass exactly as before, in the plain run and in "lines" mode, with and without QX_NO_RECEIVE.